While an exchange on the device link waits for its reply, it runs pending events. A slot or heartbeat firing then can send on the same link and steal or discard the reply bytes. Such nested requests should be refused without sending anything.

Today sendData checks the length and the connection state, stops heartbeatTimer, and calls exchange. While exchange waits for the reply, it runs pending events. A timer slot or other handler can then call sendData again, or sendHeadBeat can run. The nested request writes to the same socket and reads from it, so it consumes or drops the bytes the outer exchange is waiting for. Stopping the heartbeat timer does not help, because sendHeadBeat can still be invoked directly, and nothing stops a second sendData.

I'll keep an exchanging flag in the class. sendData returns a new Busy code before touching the timer. Because refused calls return early, only the outer call clears the flag, and only if self survived. sendHeadBeat returns silently while an exchange runs, since the outer sendData restarts the timer when it ends. I'll add the Busy constant and document it in the header. The test should fire a nested request and a heartbeat from a ticker during a split reply. It should check that the nested request gets Busy, that exactly one request goes out after login, and that the outer reply still parses.